With a large maximum number of clones, the likelihood code can stop a run with a fatal "lies outwith range 0.0 to 1.0" error, or with the "total probability ... should equal unity" error, when nothing is actually wrong. The range checks on the class probabilities use a fixed tolerance of about 1e-10 above 1. At large clone counts, each probability is a sum of a great many terms, and ordinary floating-point rounding can push it past that tolerance. The checks should still catch real errors. They should stop rejecting values that are off only by rounding, however many clones the model allows.

Today check_conditional_distributions requires every prob[s1][s2][s3][n] to lie in [0, 1.0000000001]. mix_over_clone_freq requires each mixed value prob[..][1] to be at most 1.0000000001 times the total weight, and the total to lie in [0.9999999999, 1.0000000001] times that weight. Both bands are fixed near 1e-10 and ignore how many additions produced the value. A class probability at n clones is a total over every way of spreading n clones across the eight haplotypes. That is C(n + 7, 7) terms, which grows like n^7. Rounding error grows with the number of terms, so past some clone count it can exceed 1e-10. My estimate puts the crossover at about 14 clones. When that happens, a correct computation triggers fatal_stop.

I don't want to simply loosen the constant, because that would weaken the check for the small clone counts where 1e-10 works well. Instead I'll keep 1e-10 as a floor and take the larger of it and a rounding bound that scales with the number of terms. The project already has a rounding_allowance helper for this, used elsewhere to bound the error of a k-term sum. The frequency table code uses it as rounded_one(8) for its totals. I'll write compositions(n) to compute C(n + 7, 7) in double, as a running product over i from 1 to 7, so it doesn't overflow for large n. Then class_allowance(n) returns the maximum of kClassBand and rounding_allowance(compositions(n)). In the per-n check the upper bound becomes 1 + class_allowance(n). The lower bound stays at exactly 0, because sums of non-negative products cannot round below zero.

The mixture is different. Each mixed value adds up terms over every number of clones up to max_clones, weighted by clone_freq. So its band should be the largest per-n band, class_allowance(max_clones), plus the rounding of the max_clones-term mixing sum, rounding_allowance(max_clones). I'll compute this once per call and apply it symmetrically to the total, (1 ± allowance) times weight, and to the upper bound on each mixed value. The comment already explains why these bands are relative to the total weight, which can drift from 1 when few hosts are infected. That reasoning still holds. I'll add a sentence saying the band comes from the largest clone count.

Edge cases: for small n the floor of 1e-10 should dominate, so behaviour there should not change, provided rounding_allowance stays below 1e-10 for those counts. I still need to confirm that in its definition. A NaN must still fail, and keeping the negated-range form of the condition ensures it does. I also need to check the type rounding_allowance accepts. I'm passing it both a double (the composition count) and an int (max_clones), so it should take a double or be callable with both.

Tests should cover two things. First, a state with a high max_clones and near-unity probabilities that used to exceed 1.0000000001 now passes without output. Second, a value clearly outside the widened band, or a NaN, still writes the error message and stops. A direct check that class_allowance equals 1e-10 at small n would pin the floor, but it lives in an anonymous namespace, so I'll probably test this through the public checks instead.